The SQL editor module loader reports failure through a null function pointer plus an optional QString out-parameter. Callers can ignore the message or forget to pass a place for it, and this is unlike other calls such as the Rlb60 export and the ini writers, which now report errors as a result value. The loader should return either the entry point or the Hungarian reason in a single value, and its tests should check that value.

Today openSqlEditorModule(folder, &error) gives back a NewSqlEditor pointer. It returns nullptr when the module file is missing, or when QLibrary cannot resolve the entry symbol. In both cases it writes the reason into *error, but only if a pointer was passed. The cached sqlEditorModule(QString*) stores both an entry and a message in statics under call_once. Tfrm_SQL even passes nullptr and calls the pointer blindly. Success and the reason for failure live in separate places. I will make both functions return Result<sqleditor::NewSqlEditor>, using Failure(message) on the two error paths and the entry on success. The cached version then holds one static Result, started as a Failure and replaced once. sqlLekerdezes checks ok() and shows error(). Tfrm_SQL can take value(), because the command that opens the window has already opened the module.

In the module-missing test I replace the nullptr comparisons with checks on ok() and read the message from error(). The test must still confirm that the missing-file text begins with the Hungarian sentence naming libpennar_sqleditor.so. It must confirm that a non-library file yields "nem tölthető be". It must also confirm that libqscintilla2 never gets mapped.